Two copies of the tool can reimport into the same archive at the same time, and nothing stops them from colliding. Both append to the same write container and both rewrite the index. One run can write records where it believes the container ends, after another run has already appended there. One run can also rewrite an index that another run has changed since it was loaded, so the other run's work is lost. A reimport batch should run alone against the archive, from its first write until the index is saved. If it cannot, it should change nothing and tell the user why.

Today the reimport path works out the write container's name with a local helper, `WriteBinPath`: the index's file name plus ".bin_9", in the base folder. `PrepareWriteBin` creates that file with `Utils::WriteFileBool` if it is missing and makes it the write target. `ReimportOne` then matches each path to an entry, checks that it is a regular file, loads it and calls `rdb.ReimportFile`. It returns a plain bool, and `reimport_menu` counts the successes. Nothing coordinates with another process. The end of the write container is whatever it was when it was chosen. The in-memory index is whatever was loaded at startup, however long ago that was.

I want the archive held under an exclusive lock for the whole batch. I'll lock the write container itself, through `lock_archive` and `get_write_bin_path` from the archive lock module, so every run agrees on one file. Creating that file changes too. `WriteFileBool` probably writes a fresh file and may put it in place under the name. If another run has just created the container and locked or appended to it, a replacement would leave its lock on an orphaned file. So the container is made with the lock helper's create call, which never cuts or replaces an existing file.

The lock is taken lazily, just before the first real write, not at the start of the batch. A batch where every file is skipped before its write then never touches the lock. I'll put this in a small `BatchHold` object owned by `reimport_menu`. Its lifetime covers the loop and the index rewrite that follows, and releasing on destruction means every return path lets go. It moves from waiting to held or refused on the first call, and stays there. A refusal prints once and ends the batch. `ReimportOne` needs three outcomes instead of a bool: reimported, skipped, and refused. Refused makes the menu return -1. Nothing has been written by then, because refusal only happens before the first write.

Taking the lock is not enough on its own. While this run sat idle, another run may have rewritten the index or appended to the container. After locking, I compare the index on disk with what this object loaded or last saved, using `IsIndexUnchangedOnDisk`. The comparison must be by content, because a rewrite of the same size within the same second keeps the time. If the index differs, I refuse and ask the user to restart. Then I call `SetWriteBin` again with -1, so the append offset is the file's real current end.

For the failure messages: busy says another program is changing the archive. Failed reports the system error, and I save errno before calling `DebugPrintf` so the print cannot clobber it. `RdbFile::SaveToFile` has to record what it wrote to the index path. Otherwise this run's own save in an earlier batch would look like another run's change. A save to a different path must not update that record.

Tests should pin down a few things. Re-choosing the write container after outside bytes were appended must place the next record at the 16-byte-aligned real end. The outside bytes must stay intact, and both entries must still extract. The index check must catch a flipped byte with the time restored, an appended tail, and a deleted file. It must accept an index restored to its original content and this object's own save. It must flag a save to another path once that content is copied over the index. Lock contention itself probably needs a helper process that holds the lock.